The list-menu filter test in the MainWindow tests breaks whenever the test ROM catalogue grows or changes order. It checks the first four names after enabling the "not mechanical" filter, and a hard-coded count of 66 after enabling the BIOS filter. Adding a game to the fixture should not break it. The test should still prove that each filter drops exactly the expected machines.

Today FactFiltersAndOrderFromTheListMenu triggers the mechanical action and then compares the first four entries of ShownNames against bublbobl, galaxian, sf2 and strider. Later it asserts the shown size equals 66u, with a comment that the fixture holds 68 games. Both checks depend on the exact contents of the fixture catalogue, so any new entry that sorts in among those names, or any extra game at all, fails the test without any change in filter behaviour. What the test really cares about is which machines are excluded, and that count is small and known.

I take the total from r.w->Roms().roms.size() and express the expectations relative to it. With all three exclusion filters active, the list should have all minus 3 entries. I also check that asteroid, zaxxon and pacman, which are probably the BIOS, device and mechanical examples, are each absent. That way a wrong item being dropped cannot slip past a correct count. I keep only the first name, bublbobl, as the ordering check. After the BIOS filter is enabled, the size should be all minus 2 and asteroid should appear first again. The ticker message and rowsShown checks stay as they are. I need std::count here, so <algorithm> is probably required if it isn't already included.